When the user picks another frame in the frame page, a new player is made with the frame's font, but the head's zoom, rotation and position are lost. The user's adjustments should carry over to the new frame so that switching frames doesn't undo their work.

Taking a frame through SelectedFrame builds a second player. The test already pins that a new player is made and that the layout path and the font name and size come from the frame. Nothing checks the head's edit state: scale, rotate, translateX and translateY. The new player probably starts from default values, so the user's zoom, turn and move are thrown away. I expect the fix to read the shown player's edit before the new player is made and apply it afterward. It could be done on the script side instead, but the page is what swaps players, so it belongs there. I'll confirm that a frame that cannot be shown still keeps the current player untouched.

For the test, I give the fake script_.edit distinct, non-default values (12.5, -4.0, 15.0, 1.75) before selecting "f2". Then I check that each field survives the second player and is not just a default. Using a different value per field also catches swapped fields, such as scale and rotate or X and Y.